Today the scenes in the show are raw heap pointers held in vectors. Each entry point builds them its own way. The demo, the preview and the tests each copy the code that places a scene in its schedule slot. Who frees the scenes, and in what order, is up to each caller. The preview deletes them by hand, and the tests use stack objects with hand-typed beat times. I want one owned collection of scenes. It should free the newest scene first, so that later scenes never outlive the scenes built before them. Scene setup should come from the schedule itself, so the callers and the tests cannot drift away from the real slot times.

At present the setup loop is duplicated: once in main, once in the ShowPreview constructor, and once in buildScheduledScenes in the demo code. Each copy calls slot.create(), copies startTime, endTime, music, fbo, ascii and aspect, then calls init. The preview's ~State walks its vector front to back, calling release and delete. So the first-built scene dies first, and the other callers don't visibly free at all. The schedule tests make RecordingScene and SizedScene on the stack and type 0/44/108 by hand. Those numbers are only true until the schedule changes.

I'll move the placement and build helpers into the schedule module, next to kShowSchedule. placeInSlot copies a slot and a SceneResources bundle onto a scene, and buildScene adds create and init on top. A SceneList holds unique_ptrs, and its clear pops from the back. Its move assignment clears first before taking over the other list, so the old scenes are torn down in that same order. Then main, the preview and the demo all call buildScheduledScenes with optional wanted/built callbacks. The preview keeps its "only" filter, and main keeps its per-scene watch.lap. drawScheduledScenes takes the list, and the preview calls it with withGlState false. The explicit release call in ~State goes away. Whether each scene's destructor now does that cleanup still needs a look.

The tests should build their scenes through placeInSlot with kShowSchedule slots, not with literals. A new test should give RecordingScene a destructor that logs "free <name>", clear the list, and expect "free second" and then "free first". That pins down the newest-first order.